When archive extensions are associated, whether the file type belongs to another program should be settled once, before anything is written. Today the verdict is reached separately for each extension, inside the per-extension registration. It is judged against the handler beside the program, which is not necessarily the handler the association uses. The aim is one consistent decision for the whole set: either every extension is registered under a type that is ours, or none is and the association reports failure.

Right now `Associate` loops over `WithoutExeExtensions(arcExtensions_)` and calls `RegisterExtension` for each one. After its emptiness checks, `RegisterExtension` runs `MayTakeType(OwnerOfType(...))` with that extension's keys and `HandlerBesideProgram(platform_.system)`. So the ownership question is asked once per extension. Each ask can see a registry that earlier iterations have already written into. Each ask also carries the extension, although the question is only about the type named `typeName`. And the handler it checks against is built fresh beside the program rather than taken from the handler `Associate` already works with. The type name can be whatever the dialog's file was renamed to, so this verdict needs to be stable and made before any write.

I'll move the check into `Associate`. It runs once with keys `{"", typeName, ApplicationName}` and the `handler` that `Associate` holds. I'll fold the result into the loop as `typeIsOurs && RegisterExtension(...)`. If the type isn't ours, or its owner is unknown, no extension is written and `allWritten` ends false, so the result is `Failed`. `SHChangeNotify` still fires either way. The empty-key guard stays in `RegisterExtension`. `OwnerOfType` also accepts the running program's names when reading the open command, and those names should come from one shared helper beside `HandlerBesideProgram` rather than a private copy. I still need to check whether any other caller of `RegisterExtension` relied on the check living there. Tests should show three things: a type owned by another program leaves every extension untouched and returns `Failed`; an unknown owner behaves the same; and our own type registers all extensions.